The NVRAM settings class keeps its option knowledge in three places that must agree: the member initialisers hold defaults such as group_addr 0xFC88, ttl 3, ota_session 2 and fw_check 1440; a reset routine repeats each of them by hand; and ApplyOption keeps its own list of which option in "sys", "auth" and "mesh" fills which field. Adding or changing one option means editing all three, and a missed edit goes unnoticed. Each option should be described once, with its default and how its stored text is read, and the current behaviour kept.

Today ResetToDefaults takes lock_ and assigns every field by hand, repeating the member initialisers value for value. ApplyOption, on every call, builds a std::map of std::function setters for the section it is given, with lambdas for text, flag and number fields, and the url setter also sets host_ from HostOfUrl with a fallback to deployment::kDefaultCloudHost. Nothing links these lists, so a default changed in one place can silently differ from the other, and a new option can be readable but never reset.

I will keep one static table, built on first use, with one entry per option of "sys", "auth" and "mesh". Each entry holds the section, the option name, its default and how its stored text is taken. ResetToDefaults walks the table and then empties plc_list_. ApplyOption looks up the option and skips unknown names. When the stored value cannot be taken it throws std::invalid_argument naming the option; the decimal parsers already receive that name and probably throw this way, which I need to confirm. The members become value-initialised, and the constructor calls ResetToDefaults, so the table is the only source of defaults. I prefer a table over tidying the per-call map because the map encodes only the readers, not the defaults. host_ is not stored, so it gets no entry, but url's entry must still set it. What a reset leaves in host_ now that no entry names it still needs a look. The includes for std::function, std::map, deployment and url_host may no longer be needed here.

Tests should check that a fresh object reads 0xFC88, 3, 2 and 1440 for group_addr, ttl, ota_session and fw_check, that Init resets to those values, that unknown options are ignored, that a bad flag or an out-of-range number throws naming the option, and that setting url updates host_.